Several test files each keep a private copy of the same two helpers. One writes a small PNG whose pixels depend on a seed, and the other adds a row to a group of the item tree the way the user does: select the group, press "+", and leave the new row selected. In the window test for packing and project copies, both live locally, and the tree steps are written out inline inside the project setup. The copies drift apart and make the tests longer than their intent. The tests should use the shared test-support versions and read as briefly as what they check.

In this window test, an anonymous-namespace writePng creates the parent folders and fills an 8×8 RGBA ImageBuffer with bytes from seed * 41 + i * 7. It writes the file with an EXPECT_TRUE on imwrite and returns the path. The fixture's newProjectWithSticker creates a 2D/3D project and settles. It then does by hand what a user does: clear the selection of p_tree_scene, select the TreeGroup_2D top-level item, call onTreeViewAddItem(-1), give up if no row came back, and select only the new row. Last, it applies the texture file to that row. A tree-based test has its own writePng that is almost the same but uses 4×4 pixels, seed * 37 and i * 3. At least two other tests carry the same add-a-row sequence, each renaming the row afterwards. That duplication is the real need. None of these copies does anything file-specific, and they have already drifted apart in small ways.

I'll point this file at the shared pieces. A seeded-picture header under support provides mxtest::writeSeededPng, and WindowFixture.h, already included here, provides apptest::addRow. The tests only rely on three things from the picture helper. It must create missing folders. It must return the path, so the call can sit straight inside ASSERT_TRUE(newProjectWithSticker(...)). Two seeds must produce different bytes. The packing test depends on that last point: it rewrites glow_00001.png with seed 3 after seed 2 and expects the next pack to refresh the copy and report "refreshed". The exact pixel formula doesn't matter, because the test compares the copy against the original file and not against fixed bytes. The shared helper's size and formula still need a look to confirm it gives distinct files for these seeds.

For the tree, I could keep a thin local wrapper as the other window test does with addTo. This fixture only needs the row to exist and be selected before applyTextureFile runs on the selection. So calling apptest::addRow(*m_editor, TreeGroup_2D) directly and checking for null is enough. The name parameter has to be optional: this caller never renamed the row, and calling onItemUpdateName with an empty name would be a change in behaviour. The shared helper skips the rename when the name is empty, which keeps that behaviour. One difference needs a look. The local code reached the tree through m_ui->p_tree_scene, while the helper uses editor.form()->p_tree_scene. These are probably the same widget for the fixture's editor, but I'll confirm it.

With both helpers gone, the ImageBuffer include is no longer needed here and gives way to the seeded-picture header. The anonymous namespace stays, because it still holds the fixture class. The other copies go the same way: the tree test calls the shared picture writer, and the two addTo helpers forward to addRow with their names. Unrelated helpers such as the stored-zip builder move into support too.

No new test is called for. Both packing tests have to behave exactly as before. The first must skip when 7-Zip is missing, leave the planted link target untouched, refresh the changed frame and name it in the status bar. The second must pack a project opened from elsewhere into its own folder. If the shared picture writer gave identical bytes for seeds 2 and 3, the refresh check would fail, so that test also covers the property the helper must keep.